The argument-scanning helper for text formatting codes carries a bounds clamp that can never take effect. Two comments mislead: one shows a doubled backslash for the escaped semicolon, and one describes "\H0.5x" wrongly. Tidy both without changing any parsing.

Code_Argument walks from `from` until it meets ';' or the end of the string. With `escapes` set, a backslash skips two characters, but only when `end + 1 < s.size()`, so after that step `end` is at most `s.size()`. Otherwise it steps by one while `end < s.size()`. So `end` can never pass `s.size()`, and the `std::min(end, s.size())` after the loop is dead code. With it gone, `<algorithm>` is probably no longer needed here, but I should confirm nothing else in the file uses it before dropping the include. Behaviour stays the same: `next` and the returned substring come out the same for every input.

The comment writes the escape as "\\;", which reads as two backslashes, while the code treats a single backslash followed by ';' as part of the argument. The Factor comment's "one times the current value" doesn't describe "0.5x"; "a multiple of the current value" does. Existing tests should pass unchanged. A useful extra case is a trailing lone backslash with `escapes` on, which must return up to the end and set `next` to `s.size()`.